The home screen's silent catalogue check runs nothing on its own. checkForUpdate only calls whatever a caller has registered through a hook, and by default nothing is registered. The portal commands ShowUpdatedServices, ShowNewServices and ShowAvailableListServices are also still no-ops. The home screen should start the catalogue check by itself once it is showing. Those three commands should open the matching catalogue screens, so users learn about new and updated services.

Today BrindleViewController keeps a file-static s_catalogueCheck function object. It is set through setCatalogueCheck, cleared in resetForTesting, and called synchronously from checkForUpdate if someone has set it. The header calls this a placeholder for later work. Now that a real catalogue module (NewServices) exists, the hook is dead weight. I'll remove s_catalogueCheck and setCatalogueCheck and have checkForUpdate call NewServices::startSilentCheck. I also considered registering the real check through the existing hook at startup. That keeps an indirection nobody needs, and it leaves the default home screen doing nothing. Timing matters: checkForUpdate may run while the home screen is still being built. So I'll defer the call with QTimer::singleShot(0, this, ...). The request then goes out from the event loop after the screen is on show. Using this as the context object drops the call if the controller is destroyed first.

resetForTesting must now call NewServices::resetForTesting so tests still start from a clean process state. The header comments on the calendar hook and on checkForUpdate need updating. The command runner maps the three names to handlers that open the catalogue or available-services screens. The "names that do nothing" test therefore has to drop those names. It adds a lowercase "showupdatedservices" to pin down that lookup is case-sensitive. Tests should also check that checkForUpdate starts the check only after the loop runs, not synchronously.